The progress callback during a file copy returns the same broad result type as every other recovery event. That means it can answer with choices like skip or keep, which mean nothing mid-copy. Its answer should be limited to three cases: go on, stop the job, or fail the item because it overran its announced size.

Today CopyItem stores the OnProgress answer in `answer` and abandons the item whenever IsFailure(answer) is true, passing that same RecoverResult through. OnProgress shares RecoverResult with OnItemBegin, OnWriteFailed and the rest. So an implementation can hand back values whose meaning during a chunk loop is unclear, and the loop has to trust IsFailure to sort them out. CRecoverProgress only ever returns Ok, or Failed when bytesSoFar exceeds m_fileSize. The narrower WalkResult (Continue, Stop, Error) describes the callback's real choices, so I'll change the interface, the CRecoverProgress override and the test doubles to return it.

In CopyItem I'll map the answer explicitly: Stop abandons with RecoverResult::Stopped, Error abandons with RecoverResult::Failed, and Continue falls through. I'll still update `reported` before the checks. The result no longer goes into `answer`, so I should make sure nothing later in the loop reads a stale value from it. The stopAfterProgress knob in one test callback loses its purpose and goes away. Tests should pin that the overrun returns Error and that an external stop flag still yields Stopped.